The demo/screenshot harness has no way to show the desktop notification that appears when a timed recording ends on its own while the window is minimised. Anyone checking that notification has to set up a stop-after length by hand, start recording and minimise the window. I want a command-line option that takes a number of seconds and produces that situation automatically, so the notification can be seen and checked reproducibly.

The harness's main already parses options with a value() helper and an args list. It opens MainWindow at a fixed position, and then queues actions on QTimer::singleShot with a 300 ms delay. For example, --record calls MainWindow::OnBtnStart, and --countdown arms a schedule. Nothing makes a recording stop by itself, and nothing minimises the window, so the end-of-recording notification path is never reached. I add a --stop-after S option. When it has a value, I turn the stop-after setting on through TimeOptions::setStopAfter and set the length with TimeOptions::setStopAfterLength(0, 0, S). I assume those arguments are hours, minutes and seconds, which I still need to confirm. Then one delayed lambda calls OnBtnStart and immediately minimises the window. Starting and minimising in the same callback guarantees the window is already minimised when the recording ends. The settings are written before the window's first action and live in the harness's private settings store, so they don't touch the user's own settings.

Some edge cases need care. A non-numeric value makes toInt return 0, which probably means an immediate or undefined stop. Combining this option with --record would start a second recording. I also update the usage comment at the top of the file. Checking the result means watching for the notification after S seconds while the window stays minimised.